A chara warped to a cell does not reliably end up where a chara of the same size would stand if the stage set-up had placed it on that cell. This matters most for larger charas: a walker of size 2 or 3 should have its bottom on the cell's bottom, and a flyer should be centred the same way the set-up centres it. A chara hidden from drawing should also be shown again by its next update. Both behaviours need tests so they stay fixed.

Two paths put a chara on a cell. `PlaceAtCell` is used at stage set-up. `WarpToCellX` and `WarpToCellY` are used when something moves an existing chara. They should agree on `m_dX`, `m_dY` and `m_dBottom` for every move type and size. I suspect they probably do not for sizes 2 and 3, where the set-up aligns a walker's bottom with the cell bottom and centres a flyer. The warp code needs a look to see how it derives the coordinates from the cell and the chara's size. The fix belongs there, so that it gives the same result as the set-up. I do not want the set-up bent to match the warp, because other tests already pin the set-up boxes.

The test I want compares two charas directly rather than hard-coding coordinates. For both move types (0 and 1) and sizes 1 to 3, one chara is placed at cell (4, 5). The other is placed at (1, 1) and then warped to x 4 and y 5. Its three coordinates must equal the placed one's to within four units in the last place. Starting the second chara from a different cell makes sure the warp really sets every field. `SCOPED_TRACE` with move type times ten plus size names the failing case.

Separately, `UpdateChara` should clear `m_Draw.bNoDraw` on every update, so a chara hidden for one frame is drawn again on the next. I will extend the existing `UpdateChara` test: set the flag to 1 before the update and expect it to be 0 after. The existing checks on the flow trace and the removal of flow 3 stay unchanged.